Looking up a parameter leaf by its dotted path currently costs more than it should. Every branch visited builds its full dotted prefix as a fresh heap string, so deep trees and very long names mean repeated copying, and a lookup can fail with an out-of-memory condition even though it only reads the tree. I want a leaf lookup that allocates nothing and whose work stays proportional to the names it reads. It must return exactly the same leaf as today, including the first pre-order match and the current handling of empty names and leaf names that contain dots.

Today `GetLeaf` calls `FindLeafWithName` on the root branch with an empty prefix, inside a try block that catches `std::bad_alloc` and sets `m_bOutOfMemory`. `FindLeafWithName` builds a `std::string` holding the parent prefix, adds a dot unless that prefix is empty, and appends the branch name. It compares that string against the front of `path` with `strncmp`, checks for a following dot, and then walks the children. A leaf matches when the rest of the path equals its name. Any child branch is searched recursively with the new prefix string, whether or not that prefix could still match.

That design causes two costs. Each level copies its whole ancestry, so along one path the characters copied grow with the square of the depth and scale with name length. A 10000-character branch name is copied again at every level below it. The search also descends into branches whose prefix has already left the path. The allocation is also the only reason a read-only lookup can report out of memory.

I will keep the same meaning but compare in place. A private helper takes the branch, the path, and a count `matched` of how many path characters the parent prefix already accounts for. It checks the dot separator only when `matched` is nonzero, then steps through the branch name against `path`, stopping at the first mismatch. If the branch diverges, it returns null without visiting any children, because every leaf below would carry that prefix. A leaf still needs a dot after the prefix even when the prefix is empty. So the leaf test is `path[end] == '.'` followed by `strcmp` on the remainder, which mirrors the old `own + "." + name` rule. I considered two alternatives. Reusing a single growing buffer would still allocate. Splitting the path on dots would break leaves whose names contain dots, such as `B.X` next to a branch `B` with leaf `X`, where the first in pre-order must win.

The public `FindLeafWithName` keeps its signature and accepts any prefix. It first checks that `prefix` is a leading part of `path` and returns null if not, then hands the matched length to the helper. I need to confirm that "`matched` is zero" means the same as "prefix is empty". It does, because `matched` equals the prefix length. The same holds in recursion: a root branch with an empty name leaves `end` at 0, so its children get no dot, as before. Reading never goes past the path's terminator, because `'\0'` mismatches any name character and ends the loop. The early null return for branches without children stays ahead of the branch-name check, as it was.

With nothing left to throw, the try/catch in `GetLeaf` goes. This means `GetLeaf` no longer sets `m_bOutOfMemory`. I should check whether any caller relied on that flag being set by a lookup. The `<string>` include goes, `<cstddef>` and `<cstdint>` come in, and the header comment on `FindLeafWithName` should describe the prefix parameter and the no-allocation guarantee.

The test should keep the old string-building search as a reference and compare both searches on the same parsed trees. Cases should cover dotted leaf names against nested branches, repeated branch names where pre-order decides, empty names, and near-misses that end early or run long. They should also include the deepest tree that parses (`PARSE_TREE_MAX_DEPTH`) and a 10000-character branch name. Each case should check that the leaf found, identified by its first value, matches the reference and the expected result.